The main window decides which opening is named under the board. It keeps its own copy of the game for the opening matcher, its own opening text, and a flag saying whether navigation comes from a search result. This is state the window should not own. It can fall out of step with the game the session actually holds, for example when a game is forgotten or a new one is loaded. The opening line and the "navigating search results" state should come from the session, so the window only draws them. A missing ECO table should still leave the program running, with an empty opening line.

Today `MainWindow` owns a `std::unique_ptr<openings::OpeningGame>` and an `opening_text_` string, and fills them through `ClassifyOpening`. The `OpeningFollows` helper limits how far that naming tracks the position. On `NextMove` it follows only while the new ply is below 62, and on `PreviousMove` below 61. Jumps always re-name. The window also keeps `search_navigation_`, a plain bool that `SearchNavigation()` returns. Both pieces are copies of facts about the game and the game list, and those facts really belong to `Session`. Nothing ties the bool to `Session::ForgetGame`, so it can describe a list that no longer exists.

I am moving the data to where the game already lives. `Session` gets a navigation list, reached through `Games()`. `ForgetGame` resets it, and `SearchNavigation()` becomes `session_.Games().FromSearch()`. `Session` also holds the `OpeningGame`, which is set in `LoadGame` from the loaded moves and `lastPly`. `OpeningText()` returns the code and name at `currentPly`, or an empty string when there is no table or no game. That text comes from `openings::OpeningDisplayText`, which also receives the header's ECO tag. I could have kept `ClassifyOpening` in the window and only fed it from the session. That would still leave two owners of the same game, so I am dropping it. In its place a small `UpdateOpeningLine` in the window asks the session for the text and shows it. The new `QFontMetrics` include suggests that fitting the text to the label stays on the window side.

The ECO table is loaded in the constructor through `session_.LoadOpenings`, under a `SilentUi`. A missing or unreadable table gives no message box, and the line just stays empty. `LoadOpenings` also returns false for a table that is read but empty. With `OpeningFollows` gone, the 62/61 step limits no longer live in the window. I still need to check whether `OpeningDisplayText` applies any ply limit itself, or whether the line now follows every step.

Everything that used to call `ClassifyOpening`, read `opening_text_`, or set `search_navigation_` has to change, including the search-result handler, the navigation handlers and `SetDisplayOpening`. Tests should check three things. `OpeningText()` is empty with no table or no game. `FromSearch()` is false again after `ForgetGame`. The text changes with `currentPly` after `LoadGame`.